When an SVG is loaded, every outline in the file is traced, even parts the picture never shows. Lines hidden by a clip path are still engraved, and so is anything drawn past the edge of the page. The result no longer matches what the user sees in their editor. Only the visible parts should be kept: trim shapes to their clip areas, including areas given relative to the shape's own bounds, and to the page. An outline that runs exactly along its clip's edge should stay. If the trimming would take too long, the load should fail with a clear message and not hang.

Today the reader passes the raw bytes to QSvgRenderer and paints into a recording engine. The engine tracks transform, pen, brush and opacity in updateState, and turns each path, polygon, rect or line into device-space polygons. add stores these as strokes, merges a fill and its line into one closed shape, and stops with overflow past kMostPoints. Nothing in that path knows about clip areas. The target is the whole view box at kRenderSide, so the page the author set never limits the result either.

The cause is that clipping never reaches the recorder as geometry. I will not try to read the clip through DirtyClipPath, because the renderer probably does not apply SVG clip paths in a form I can rely on. Instead the document is rewritten first by visibleDocument in a separate unit, and that rewrite marks each area in the drawing stream. It draws the area's outline with a pen whose miter limit is kMarkBase plus a code. The codes are Begin, BeginBox (units of the bounds), Outline and End, so a code between -0.5 and 3.5 after the offset counts as a mark. The miter limit is a pen property that reaches the engine untouched and changes no geometry, so it works as a side channel. The rewrite also reports the page rectangle, its size, and any error, and that error goes back to the user unchanged.

In the recorder, a marked draw is never recorded. Begin pushes an open area that remembers the first stroke it covers and the current transform. Outline adds rings: a duplicated closing point is dropped, rings under three points are skipped, points count toward the limit, and the fill rule follows the path. End closes the area and cuts every stroke drawn since it began with an AreaCutter from the other new unit. Areas nest as a stack. An area that covers nothing is skipped. For bounds-relative areas I map the recorded points back to user space to find the bounds, then map the unit outline through them. A transform that cannot be inverted, or empty bounds, leaves the strokes uncut. The fill-and-line merge must not join a stroke across the start of an open area, so it only looks back as far as that area's first stroke. drawLines skips marked pens.

A new finish step closes any areas left open when the document ends early, then cuts everything by the page. The page is used as the view box. When its size is stretched against the view box in proportion, the painter is scaled by the same stretch so the engraving matches the displayed page. The page rectangle is widened by kOnEdge. That tolerance, 0.05 device units, also goes to the cutter, so an outline lying on its own clip's edge survives rounding.

If the cutter reports that it ran out of budget, I mark the result as too hard. Later cuts are skipped, and the load fails with its own message after the point-limit check, so the user does not wait or get a half-trimmed drawing.

Tests should check several cases. A line crossing a clip path is trimmed to the inside. A bounds-relative clip is sized to the shape. Nested clips intersect. A rectangle clipped by its own outline is kept whole. Content past the page is dropped, and a stretched page comes out stretched. A filled polyline still gives one closed stroke inside a clip. A document that ends with an open area is still cut. A case too heavy to cut gives the new error.